Truncated or RLE-compressed BMP files currently load with garbage in the rows the file never writes: whatever memory held before shows up as pixels. Those rows should come out as all-zero pixels, meaning black or the first palette colour, so that a damaged or sparse bitmap always displays the same way.

Right now `ReadBounded` ends with `reader.read()`, which lets Qt allocate the image. Qt's BMP reader only writes the pixels that the file actually holds. Rows past a truncation, or rows that an RLE stream skips, keep whatever the allocation happened to contain. Qt reuses an image passed to `read(QImage*)` when it already has the size and format the reader is about to produce. So I can pre-allocate with `reader.size()` and `reader.imageFormat()`, call `fill(0)`, and hand that image in. I'll declare the new `ReadFilled` helper in this header next to `ReadPictureSize`, which means the header needs `QImageReader`. `ReadBounded` then calls it.

Pre-allocating bypasses Qt's own checks, so I only do it when the size is valid, `Oversized` does not reject it, and 4 bytes per pixel fits under `QImageReader::allocationLimit()`, where a limit of 0 means none. I also check that the device starts with "BM", and seek back to where it was afterwards. Other formats skip the fill and read as before. A failed read returns a null image. A test should load a cut-off BMP and an RLE BMP with skips, and check that the missing pixels are 0.